Today, if writing a text font patch into a ROM image fails partway, the image is left half-written. That can happen on a full disk, a file-size limit or an interrupt, and the image may also have grown past its old end. A failed or interrupted patch should leave the image exactly as it was, with its old bytes and old size. Users should not end up with a corrupted ROM.

Right now patch_text_font computes the last row's end with a local end_of_rows helper. It calls warn_of_growth, which both reads the ROM size and warns, and then calls write_glyph_rows straight on the image. If that write fails midway, whatever runs were already flushed stay in place. If the image grew, it stays grown. The binary font path has the same problem, so I want one shared guard that both can use. The guard keeps the old bytes of every overwritten stretch, reserves room past the end before touching anything, then writes. On failure or a held interrupt it restores the kept bytes and truncates to the old size. For that the guard needs the exact extents the patch writes, not just the end offset. glyph_extents gives them, merged where rows are adjacent, and the last extent's end replaces end_of_rows.

Splitting warn_of_growth means I fetch the size once through rom_size_for_patch. That size goes both to the warning and to the guard. A negative size aborts after the error has already been reported. The write callback returns nullptr or the error text. write_glyph_rows now only sets errno, EINTR included, so kRomWriteFailed is the message here. Tests should cover these cases: a write failure or interrupt midway leaves bytes and length unchanged, gaps between glyphs stay untouched, and partial-row glyphs produce extents of only their given rows, merged where adjacent.